The quiz page's own script texts, such as the saved-answers notice and the finish button, should come from the message catalogue. The page must always speak French, in its Windows-1252 encoding, whatever language morvi is set to while it writes the page.

Today the names-data script block fills its "texts" object by passing each entry's text from a `kPageTexts` table straight to `JsonText`. That table is probably the one in the page-names code, with literal strings kept apart from the catalogue. I want those texts to live in the catalogue, under `Msg::kPage…` entries. The page builder keeps its own table pairing each script name with a `Msg`. The obvious catalogue lookup follows the current message language, and that is wrong here: the page must not turn English because morvi is speaking English. So I ask the catalogue for French explicitly. I then convert from UTF-8 to Windows-1252, since every text the page carries is in that encoding. I ignore the unconvertible-character report, because the catalogue's own test checks that the French texts fit Windows-1252. The old table in the page-names code probably has to go, or lose its texts.

The test should build a small quiz once under French and once under English. Both times the page should contain the French "saved" and "finish" texts, with "é" written as the JSON escape \u00e9. That pins down three things: the language is fixed to French, the text is in Windows-1252, and the texts are escaped. Afterwards the test resets the language to English.